Every place that creates a fresh CAMERA has to remember to call CAMERA::init_level itself after making it, and check the result. That duplication is easy to get wrong. Creating a camera should yield a fully initialised object, or nothing if initialisation fails.

Right now camera_setup and cmd_render each call rtc_make<CAMERA>() and then run CAMERA::init_level on the result. They treat a non-zero return as failure. In camera_setup that makes the function return false. In cmd_render the camera is then never set, so the existing null check raises the error message box. Any caller that forgets the second step gets a half-initialised camera. The fix I want is for rtc_make (or the CAMERA construction path it uses) to run init_level itself and give back an empty pointer on failure. Keeping an explicit init call at every site only keeps the duplication alive.

With that in place, the callers here only need their existing null checks. camera_setup's guard still covers obj_default_name. cmd_render's else-branch becomes a plain assignment, and the existing !camera check still catches a failed init. I still need to check the other rtc_make<CAMERA> callers, and whether rtc_clone also needs to initialise. A test should make sure that an init_level failure yields a null result and that a successful make is already initialised.